The window classes are mixed in with the model code. TEnter2HSC and TScoresForm sit beside Statistics, TSetup beside SetupModel, and LinesLabel and LanguageLoader beside TextTable. It is hard to tell which files build windows and which are plain logic. The windows should live in their own per-area folders, with every includer still building.

This test file, which measures how the windows' texts fit as kelvor-lngcheck measures them, still includes LinesLabel from language/, TEnter2HSC and TScoresForm from scores/, and TSetup from settings/. Once those widget classes move into windows/ subfolders of their areas, these paths no longer resolve. The test sources and the scores, settings and shell code that include them have to follow as well. The moved files pull in Statistics and SetupModel by full path, because those now sit one folder up. The two accessibility helpers go to access/. I plan to give full paths from the source root instead of adding the new folders to the include path. That keeps a bare name from finding a file in the wrong area.

Since I am editing the include block anyway, I sort it alphabetically. That puts settings/windows/TSetup after scores/ and before shell/, where the old settings/TSetup line sat out of order after shell/. The build is the test here. Every includer has to compile, and I should still search for any other include of the old paths. The fit measurements themselves do not change.